In the risk assessment report, the Hazards and Control Measures section looks wrong. The risk-level legend beside "Risk Level/Actions:" prints in the default value font, which is too large for the space. The first hazard row sits right against the legend. The hazard description and control-measure columns also sit badly against their captions. The section should read cleanly and be spaced properly.

The legend band is 10 units tall. It places the "Risk Level/Actions:" caption at 9 and then the riskLevelLegend() label at x 42 with zero width, growing, in whatever default font a label gets. In the subList for ppDBPipelineRAHaz, the legend is the only header block, so the first hazard() band follows straight after it with no gap. The columns in HazardColumns also need adjusting. I'm narrowing descWidth from 62 to 59. I'm moving measureCaptionEnd to 131 and measureLeft to 131, with measureWidth 63, so the control-measure text starts flush with where its caption ends. I'm leaving the rating columns at 196 and beyond unchanged.

For the legend, I'll take FontSpec::value() and drop pointSize to 9, rather than adding a new preset. The shared headerValue() helper added in this same pass overrides pointSize on a copied FontSpec, and this is a one-off. For the spacing, I'll add a separate empty Band(2.5) as a second header block. The other option is to make the legend band taller, but the legend grows, so a fixed-height band would not track its real height; a separate spacer band always comes after it. The measure column now ends at 194, which still leaves room before the first rating column at 196. A render check should confirm that a long, multi-line legend still pushes the spacer and the hazard rows down, and that descriptions wrap within the narrower column.